Several statements in this file are wrapped by hand in a way that the project's automatic formatter does not produce. The calls that set FNormalCurve, Above and Data are affected, and so is the save-file dialog call in G1Click. One continuation line in G1Click is also misaligned under its ternary. Because of this, running the formatter over the file produces a noisy diff, and any real edit nearby gets mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code in ComputeNormalCurve, GraphDatumAt and G1Click is correct. What is off is the layout. Each of these statements breaks inside the argument list of a call, or breaks right after an opening parenthesis. The formatter instead puts a break after the assignment's equals sign and then fits the whole call on the continuation line if it can. The count_if with its inline lambda fits that way, and so do the DataOfFrequency call and the ::ComputeNormalCurve call. The SaveFileName call still has to wrap. Its first argument stays on the call line and the filter string lines up under it. In G1Click, the ": QFileInfo(FileName()).completeBaseName()" branch sits a few columns off from the "?" branch. It needs to line up with the "?" again.

I only want to rearrange whitespace. I will not rename anything, pull subexpressions into locals or shorten the long filter string to make lines fit. That would turn a formatting pass into a code change, and the point is for the formatter to agree with the file as it stands. The same reflow probably applies in the other sources touched at the same time, such as the tab-order list, the connect lambdas and the test snapshot initializer. Those follow the same line limit, so I will format them in the same pass instead of hand-editing them one by one.

No edge cases arise, because every token stays the same and in the same order. This matters most in GraphDatumAt. The static_cast<size_t>(Position - Above) + 1 argument and the Truncated out-parameter must pass through unchanged. The conditional return below them must also stay exactly as it is. No new test is needed. The existing frame tests should pass unchanged, and the best check is that the formatter reports no further differences on this file.